The INI file loader and the location search each carry their own private copy of the same whitespace-trimming helper. The two copies already differ slightly in form, and either could drift from the other over time. I want one shared trimming routine for both, so that keys, values, section names and search input are all stripped of surrounding blanks, tabs and line ends in exactly the same way.

Today IniFile::load uses a file-local trim in an anonymous namespace. It applies it to each raw line, to the section name inside the brackets, and to the key and value on either side of the equals sign. LocationSearch has a near-identical trim of its own, used on the whole query and on the city and state parts around a comma. Both strip " \t\r\n" from each end and return an empty string when only such characters remain. The behaviour matches, but the duplication invites divergence.

The natural home for a shared helper is the header that already provides lowerCase, since the INI loader uses both. I'll add an inline trimmed there and delete both local copies. I'm naming it trimmed rather than trim to make it clear it returns a new string. This file probably already includes that header for lowerCase; that still needs a check, while LocationSearch needs the include added. I should also grep for any other private trim copies and check that no remaining local trim could clash with the shared helper. Tests should pin down whitespace-only lines being skipped, spaces inside section brackets and around keys and values being stripped, CRLF line endings, and empty or all-blank search input.